The general date format and date reading sit in the platform layer, yet the store, its Jet query conversion, library copying and the command line all use them as part of how dates are written into and read back from a library. Date formatting and parsing should belong to the store layer, so the code layers match what the code does.

Today GeneralDate, ReadDate and DateZero live under platform::, declared in platform/generaldate.h. Two of their users are store code: the Jet date-literal conversion inside store::jet and CopyLibrary quoting dates into its insert statements. So store depends on platform for something that is really its own storage format. I am moving the header to store/generaldate.h and the functions into namespace store rather than leaving a forwarding alias in platform. An alias would keep the wrong dependency alive and let new callers keep using the old name. Inside store code such as CopyLibrary, unqualified GeneralDate now resolves directly.

Every includer has to be updated: the Jet date-literal conversion, CopyLibrary, the CLI, the snippet list model, the date-check helper, AddSnippet, the fuzzer and the tests, including the locale sweep in this test file that calls store::DateZero. Behaviour must not change, so the existing tests should pass untouched apart from names: every-locale round trips, times read against DateZero, and "1/15/2002 3:04:05 PM" from the store contract test.